When the user asks for a search, or opens the search, export and print options, the dispatcher clears the request and does nothing more. No search runs and no options appear, so the book cannot be searched and hits cannot be browsed, exported or printed. The search should run from the dispatcher and its results should be browsable, and the options screen should open with the typed command text.

Dispatch already has branches for flags.RunSearch and flags.OptionsRequested. Each clears its flag and otherwise only holds a comment saying what belongs there. The first comment says the search driver runs with SearchRunning set and JumpPending clear around it. So I clear console::state.JumpPending and set SearchRunning before the call. After it I clear SearchRunning and JumpPending again, so a jump taken to end the search does not carry into the next turn. The day loop's key handling probably depends on this: KeyEndsSearch sets SearchRunning and reads JumpPending to decide whether a key ends the search. I pass daypage::BrowseHits to search::SearchBook as a callback rather than having the search code include the day-page code, which keeps the layers apart the same way IndexUtility takes print::PrintBook.

For the options branch, the flag must still be cleared before the screen opens, or the options would reopen on every later turn. Then search::OptionScreen gets commands::nav.CommandText. Three new includes are needed. A test should pin down that both console flags are clear after a search, including one ended by a jump, and that the options screen opens only once per request.